A positional write of a VMDK target that starts exactly at the target's end returns 0, as it should, but it must not change the reported size. After writes that reach 8000 bytes, such a write must leave vmdk_size at 8000 rather than growing it, so that sizes reflect only data actually written.

In vmdk_pwrite, the length is clamped to fsize minus offset. For an offset equal to the target size, that makes len zero. The write loop then does nothing, yet the call carries on to the code after the loop. My guess is that this tail code records offset plus done as the new written extent, which pulls vmdk_size up to the full target size even though no byte landed there. I could tighten the earlier bounds check so it also catches offset equal to fsize. But a zero-length request at any in-range offset would then still fall through and move the extent. Returning 0 right after the clamp when len is zero covers both cases in one place, and it leaves the return value unchanged.

The test should write at the target's end while the written length is still 8000, then check that the call returns 0 and that vmdk_size still reads 8000. The existing later write at size, made after the size has already reached the target, should still return 0.